When a compiled scenario is read, the route length in the elenco table sets how many tracciato points are expected. If that length is wrong, or far beyond what the tracciato file could hold, the read should still give the same plan. A bad table must not change what gets loaded or make the read fail.

Today, when `tracciato` is `LetturaTracciato::intero` and the scenario has an elenco, I take `campo_2` of the `figure_treno` entry and add `kCodaPercorso`. If that sum is non-negative and below `kMassimoPuntiTracciato`, I treat it plus one as the expected point count. Only that range is checked against the table. A huge length, such as `kLunghezzaPercorsoMassima` or a hundred times the true one, can still pass, and then the read is driven by a count the file can't possibly match. The table should only spare a walk over the data, never decide the result.

So I also require the file's size, from `dimensione_file(f)`, to fit the count. Each value takes 2 to 10 bytes and each point has two values, so the size must lie between 4 and 20 bytes per point. If the size is unknown or out of that range, `attesi` stays 0 and the normal walk runs. The test should set the length to the true one, one less, one more, zero, `-kCodaPercorso - 1`, a hundred times the true one, and the maximum. For every case it should check that the same tracciato is read and that the recorded size is unchanged.